Messages that appear in German or English are each picked by their own small helper. The input form does it through its own msg() member, which reads SPRACHE. The main window wraps inProgramLanguage in another msg(). The input checker carries a language flag from its constructor. These copies can drift apart, and a message may come out in a different language than the rest of the program. All bilingual texts of the input form's field checks should come from the program's one language setting, the same way as everywhere else, and the messages should stay as they are.

Right now mdiEINGABE::PRUEFEN refuses bad input with texts built by mdiEINGABE::msg. That helper picks the English string when SPRACHE == 1 and the German one otherwise, then decodes it with QString::fromUtf8. That gives four cases: not a date or time, not a number, out of range with the Minimum and Maximum appended, and not an integer. The program already has inProgramLanguage for this, and the main window's msg merely forwards to it. So the form has a second copy of the language decision, tied to whatever SPRACHE the form reads. It does not follow the program setting the way the main window and the input checker are meant to.

I am dropping the member msg and calling inProgramLanguage directly with the same German and English literals. I am not keeping msg as a thin forwarder like frmMAIN had, because that forwarder is also going away. A per-class wrapper is just the duplication I want to remove. One thing needs checking: msg took const char* and decoded it as UTF-8. The German texts contain umlauts and ß ("außerhalb", "gültiges"), so inProgramLanguage has to accept narrow literals and decode them as UTF-8 too. The checker's side() and rowText, and the frmMAIN call sites, already pass string literals straight to it, which suggests an overload like that exists. I should confirm the header is included in this file. The out-of-range text still appends "\r\nMinimum: …, Maximum: …" through vb::singleText, unchanged.

Beyond this file, the declaration of msg in the form's header has to go. I should also check whether SPRACHE is still used elsewhere in the form before removing anything else. A test should set the program language to English and then German, feed PRUEFEN a non-numeric value, an out-of-range value, a fraction where an integer is required, and a non-date. It should assert the exact refusal texts, with the umlauts intact.